When the server's owner does not answer a call within the owner wait, the caller gets a fault that always says the owner "did not take the call". That is wrong when the owner had already taken it: the call may have run and done its work, and a client that retries could run it twice. Nothing stops the owner from still answering a call that has already been faulted either. Separately, activating the server reports success even when the accept loop fails to start, with no error text. Both should be reported truthfully, and the faults should be testable.

Today WaitForOwner waits on cv_ for call->ready up to limits_.ownerWait. If that runs out and call->done is still false, it returns fault 1001 with one fixed text, whatever state the call is in. The comment already admits two cases: still queued, or taken with its answer dropped. The code does not tell them apart, and it does not record under the lock that it gave up. The call stays in queue_ with done false. So the owner can probably still pick it up, run it and try to send an answer on a connection that has just been given a fault. I want the decision made once, under the lock that holds the call's state.

So on timeout, while still holding the lock, I look for the call in running_ to learn whether it was taken. I remove it from queue_ and set call->done. The owner's side then sees a call that is already finished. I still need to check that RunQueuedCall and its dequeue path respect done for a call that was taken but not yet marked. The fault text then depends on where the call was. A call still in the queue did not run. A call that was taken may have run, and its answer is lost. I could drop the owner's answer afterwards instead, but that leaves a window in which two answers can race onto one socket. Deciding it under the lock closes that window. When done is already true but ready is not, the owner is writing. That branch keeps waiting on ready, because the owner never blocks on the socket.

These paths depend on timing, so I add test hooks that run outside the lock. ownerWaitExpired fires on the connection's thread once the wait has run out, in both branches. In the writing branch that means dropping the lock around the hook and taking it back before cv_.wait. answerTaken fires on the owner's thread after it has set done and taken the answer, just before TrySend. A test can then block the owner at the right moment. It should pin three things: the "did not run" text for a queued call, the "may have run" text for a taken call, and that a faulted call never gets a second answer. It should also check that an answer being written when the wait expires still arrives. The header comment for fault 1001 should say that the text tells which case applies.

SetActive ignores what server->Start returns. I pass &lastError_ and return false if Start fails, before server_ is kept. Then Active() stays false and LastError() explains why. A test can limit file descriptors to one. The listening socket then gets its descriptor, but the wake-up pipe does not. The test expects SetActive to fail with "pipe2" in the error, and then to succeed once the limit is lifted. The other server that calls Start should check its result too.

Finally, the checksum fault text is built the same way in two places. I move it into the shared RequestDigestFaultText next to ContentMd5 so both use one wording. The digest test should compare the whole answer document against that wording.